The type describing a relation grid form (its query, table, columns and court-code column) is called a "spec" throughout the registers code. Rename that vocabulary to "definition" everywhere it appears, including in the export-date helpers. The aim is consistent, clearer naming, with no change in behaviour.

The export-date helpers contasContabeis and contasCorrentes each build and return a RelationSpec. They fill in objectName, caption, title and the rest, and that value then goes into RelationGridForm through ExportDateGridForm. The rename reaches well past this file. The struct becomes RelationDefinition, its header becomes relation_definition.h, relation_specs becomes relation_definitions along with its namespace, specOf in the FM9 form becomes definitionOf, and RelationGridForm's spec() accessor becomes definition().

Here only the return types and the local variable's type change. The variable name s and all its field assignments stay as they are, so the SQL and captions are untouched. I keep it a pure rename with no alias for the old name. That way any caller I miss fails to compile instead of lingering. I probably still need to grep for leftover spec() calls and "spec" in comments. No new test is needed: the build plus the existing form tests cover it.